Today the flash run leaves too much to the main window. The window writes the backup's console line itself, from the run's backup results. It builds the note for a rejected firmware image from the run's checked path and check result. It also works out that the serial port was given up by watching for the running state and reading the released port. Anything else that watches a flash run has to repeat that logic. The run should announce these facts itself, in a fixed order, so the window only has to display them and tests can check exactly what a run reports.

The window's flash setup has several jobs that belong to the run. It listens to the backup-written and backup-failed results and turns them into a console note with backupNote. When errorOccurred carries BadFirmwareImage, it calls firmwareImageNote on checkedImage() and imageCheck(). It works out that the port was released by waiting for stateChanged to reach Running and then checking that run().releasedPort is not empty. All of this is knowledge about the run's order of events, kept outside the run. The test harness in this file only sees started, the errors, the end and the port coming back, so none of it is covered.

I want FlashRun to report two more things directly. One is a console note, carried as a tavik7::ConsoleEntry, that the window can hand straight to appendConsoleNote. The other is a plain signal saying the port has been released. The window then connects one note signal and one release signal, and stateChanged only drives applyAvailability. I could keep the stateChanged check and only move the note building, but then the meaning of "released" would still depend on a state plus a field. A signal that fires at the moment of release says that directly, and any observer, such as the bookkeeper or a test, gets the same facts.

The test's watch() helper gets two more recorders. A note is logged with its message id, and the release is logged as "released". The expected sequences then pin the order. For every run that gets as far as the tool, the backup's note (203) comes first, then the release, then "started" or the tool errors. That holds for "tool missing" too, because the port is given up before the process fails to start, and for the destroyed run, which stops after "started". For the corrupt image, the image's note (222) follows BadFirmwareImage, so the error stays first and the note explains it afterwards. The upper-case name shows only NoFirmwareFile: no note, no release. The "real avrdude" row follows the same order as the faked success.

Edge cases matter here. A run rejected before anything is sent must not claim the port was released. And the backup note must appear even when the tool then fails to start, because the backup was written or attempted by then. Both are now fixed in the data. The image note has to be built inside the run from the same path and check that checkedImage() and imageCheck() expose, probably with the native path separators the window used to apply.

Other code has to follow. The window drops its own note building and no longer needs the backup and Intel HEX headers. The status-table tests fold the flash error wordings into the same table as the verdicts. The NAMUR listener apparently gains a similar noted signal, so its test records the paths it notes. Whether the run's old backup signals stay public still needs a look at their other users.

The test should pin the exact sequence, not just that the entries are present. The point of the change is that the run's own report is ordered and complete, so each row lists every note and the release in the place it must occur.